The switch statements in the authentication dialog code don't follow the project's formatting convention. Case labels sit flush with the switch keyword, and short single-statement cases are spread over several lines. The cases should be indented one level inside the switch, and trivial cases should be compact. This makes the code consistent and easier to scan, with no change in behaviour.

Perform in this test helper maps each Act value to an action on the dialog. EnterPin, Cancel and PinButton click the okbutton, cancelbutton and pinmodebutton. Escape sends a Qt::Key_Escape KeyPress event. Close calls close, and Disable calls setEnabled(false). Every case label is written at the same indentation as the switch, and each short case takes three lines. The same layout appears in WFingerPrint::showEvent and pinmodebutton_clicked, so I'm reformatting all of them together so that one style applies everywhere. That is probably the style a formatter config would enforce.

This is purely a layout change. Case labels move in one level. Single-statement cases collapse onto one line with their break. The Escape case keeps its braced block because it declares a local QKeyEvent, which needs its own scope. Multi-statement cases, like Accepted and Locked in the PIN verdict switch, stay multi-line, and the comment about a locked key stays with its case. No fallthrough may change; in particular, the shared body of cases 1 and 2 in showEvent must remain shared. Existing tests that drive the dialog through Perform should pass unchanged, and that is the check that nothing moved beyond whitespace.